The processor class does everything. It owns the synthesiser, the voices, the filter, the oversampler, the degradation reducers, the LFO and the RMS smoothing, and it runs the whole chain itself. That makes the sound path hard to test or reason about apart from the host plumbing of parameters, programs and state.

The sound path should live in its own engine. The processor then only frames it. The test inspector for the processor must keep giving tests access to the synthesiser, the voices, the LFO and the idle check.

Today the inspector reaches straight into the processor's private members. It reads synth, dynamic_casts synth.getVoice(i) to GribbVoice, takes lfo, and decides idleness from numActiveVoices together with filter.isSilent() and a null-or-silent oversampler. Once the processor holds a single GribbEngine in place of those members, none of those paths exist. The inspector has to reach through engine instead, and the friend comment in the processor header needs rewording to match.

I add an engine() accessor. synth, voice and lfo now go through p.engine. voice uses the engine's own voice(i) rather than a cast of my own. The cast was duplicating knowledge that belongs in the engine. For chainIsIdle I could rebuild the old conjunction from the engine's internals, but that would copy the skip logic into the test helper and could drift from it. I call the engine's own isSilentBeforeDegradation with an empty MidiBuffer and true instead. I read that flag as "whatever the oversampling choice", so the check holds for any setting, which matches the old null-or-silent test. Probably that is worth confirming against the engine's signature. numActiveVoices keeps counting isActive voices, now over engine.synth.

The existing allocation test must still end with chainIsIdle true. I also want a test that the "2x" and "4x" choices give identical samples. It should fix the LFO's random seed through the inspector, render a chord over several blocks for each choice, check that the output is not silent, and compare the two renders sample for sample.